The form benchmarks each build their own test database the same way. Each one makes the schema file in a temporary directory, opens it, fills it inside a transaction, commits and closes. Several also define their own copy of the taxpayer CUIT numbering and their own loop that adds numbered "CONTRIBUYENTE" taxpayers. This benchmark carries all of that itself. The copies can drift apart, and each new benchmark pastes them again. I want the database setup, the CUIT scheme and the taxpayer rows to live in one shared place, with this benchmark's data and timings left as they are.

Today this benchmark has its own `makeDatabase`. It calls `schema::makeDatabase` on dir/ZQ_DATA.MDB, opens the file, and starts a `Transaction`. It adds 5,000 IBMAE taxpayers named "CONTRIBUYENTE " with a five-digit, zero-padded number, then adds the IBDJMAE rows: 5,000 for taxpayer 0, 20 for taxpayer 1, and the rest up to 100,000. Finally it commits, closes and returns the path. It also defines `kFirst` and a local `cuitOf`. The declarations benchmark repeats almost all of this with 100,000 taxpayers and six digits, and the taxpayer-list benchmark repeats the create, transaction and commit scaffolding and the CUIT formula.

I'm moving the scaffolding into the shared benchmark header as `bench::makeDatabase(dir, fill)`. It makes the schema, runs the callback inside one transaction, commits, closes and returns the path. `bench::cuitOf` and `bench::addTaxpayers(db, count, digits)` go there too. I'm not pulling the IBDJMAE filling into the header as well, because each benchmark's distribution is its own. So this file keeps only a `fill(Database&)` that calls `addTaxpayers(db, 5000, 5)` and then adds its declarations. `main` passes `fill` to the shared helper. The `schema/maker.h` include leaves the benchmarks and moves to the header, and the header needs `std::function` available, which is probably already pulled in since `main` uses it.

I need to keep the digit count per caller. Five digits here and six in the other file make names that sort as numbers, and the other benchmark depends on taxpayer 0 sorting first. `kBig` and `kSmall` now come from the shared `cuitOf`, which uses the same formula. The taxpayer-list benchmark still builds its own IBMAE rows with different names and fields, so it only uses the scaffolding and `cuitOf`. To check, I'll confirm the generated file has the same row counts and the same CUITs as before, and that the timings still read the intended taxpayers.